The command-line tool and the window front end each carry their own copy of the logic that picks the device backend: the real system HID platform, or the simulated demo bus configured from the environment. The two copies can drift apart. Both front ends should choose their backend the same way from one shared place. What each front end reports when simulation isn't set up should stay as it is.

Today the CLI's `makeProcessPlatform` and the window's `openDevices` are the same function written twice. If `simulate` is false they return `platform::makeSystemPlatform()`. Otherwise they read `demoSettingsFromEnvironment()`, report its error through `problem` when the settings are missing, and build `makeDemoBus`. Apart from the return type, the only real difference is the message. The CLI passes the raw error through. The window wraps it in `texts::simulationNotSetUp`. Keeping two copies means a future backend or settings rule has to be added in both places.

I'll put the choice in the platform layer, include that from both front ends, and wire the CLI's `processEnvironment` directly to the shared function. The window has to keep its wording, so it wraps `problem` after a null return. One thing needs checking: the CLI's environment slot returns a `shared_ptr` while the window stores a `unique_ptr`. The shared function's return type has to fit both, or one side converts. Tests should cover three things: a simulated run with no demo settings gives no platform and the same CLI error text, the window still shows the `simulationNotSetUp` message, and a non-simulated run still returns the system platform.